When a jail's entry in the jails directory is a link, planning can read the fstab through a different resolution of that link than the one the jail's configuration was read through. If the link is re-pointed to another jail's directory after the configuration is read, whether during parsing or just before the fstab is read, the plan can pick up the other jail's fstab and its mounts. The fstab should be accepted only from the directory the configuration came from. Otherwise the plan should fail with an error that names the mismatch, and the other jail's mounts must never appear in it.

Planning reads a jail's configuration through its directory under the jails directory. That entry can be a link. The `mount.fstab` value names a path under that entry, and the fstab's location is probably checked against the jail directory's name or against a fresh resolution of it. So the directory the fstab is read from can differ from the directory the configuration came from. The planner goes through two hooks, `run` (probably for parsing the configuration) and `resolve` (for turning a path into its real location), so I can inject the race at either point.

The fix is to keep the resolution of the jail's directory that the configuration read used and confine everything after it to that result. A declared fstab must lie inside the jail directory as named. When the fstab's own directory is resolved for its read, the result must match the directory the configuration was read from. Re-checking only by lexical prefix does not catch a re-pointed link, because the name stays the same while the target changes. Resolving again and trusting the new answer is the problem itself. Comparing against the held resolution closes both windows. A mismatch gives an error of the form "reading <fstab>: <new dir> is not inside <original dir>".

For edge cases, the root path in the configuration is given by its real path, so only the fstab goes through the link and the test isolates it. The first `resolve` of the jail entry is the one that finds the configuration, so the hook has to re-point on the second call, when the fstab's directory is placed. If the link moves during parsing, the error names the configuration and says `mount.fstab` is not inside the jail directory.

The test builds two real directories, `.a` and `.b`, each with its own fstab, and points the jail's entry at `.a`. The baseline plan must succeed with two mounts, the second targeting `/.bastille`. Next, a wrapped `run` re-points the link to `.b` during parsing, and the test expects the exact `mount.fstab ... is not inside` error. Last, `run` is restored and a counting `resolve` re-points on the second resolution of the entry, expecting the "reading ... is not inside ..." error. The rw `/srv` mount from `.b` must never be accepted.